A push button held down on the keyboard must click only once, at the release of the key. Today only a held Return is covered, and only with the repeats arriving as presses alone. On X11 the window system repeats a held key as a release followed by a press, each marked as a repeat. Keypad Enter and Space go untested too. A button that fires on every repeated release, or fires before the key comes up, would open several message boxes from one keystroke. That needs to be pinned down for all three keys and both ways of repeating.

The present test `aKeyHeldDownClicksOnce` presses Return on PushButton12 and sends three auto-repeat KeyPress events. It then releases the key and checks that exactly one box was shown. That covers one key and one repeat pattern. X11 reports a held key differently: every repeat comes as a KeyRelease and a KeyPress, both with autoRep set. If the button's handling only looked at the release, each repeated release would click. Keypad Enter (Qt::Key_Enter) and Space may also reach the button by different paths than Return, so each needs checking.

I'll turn the test into a data-driven one, `anAutoRepeatedEnterClicksOnce`. It has a key column and a repeatsReleases flag, with rows built by looping over the name/key pairs (hence the utility include for std::pair). The key goes through as an int because QKeyEvent takes an int. When repeatsReleases is set, each repeat cycle first sends a KeyRelease marked as a repeat, then the repeated KeyPress.

The test should pin down two things. First, nothing is shown while the key is still held, so I check that `h.fakes.boxes.shown` is empty before the real release. That catches a button that clicks on the first press or on a repeated release. Second, exactly one box appears after the final non-repeat release. I keep the same harness, form and focus setup. Whether the production key handling already passes every row, especially Space and keypad Enter with repeated releases, still needs a look. If a row fails, that handling has to learn to ignore releases marked as auto-repeat.